The mapping from the load-limit choice in the system dialogs (none, heating and cooling, heating only) to the MaxQ and MaxQKuehl flags is written out twice: once in TForm1::EingabenUebernehmen and once in ReadSystemEdits. The two copies can drift apart. The rule should live in one place so that both paths always set the flags the same way.

Right now EingabenUebernehmen has its own switch on f->ELastbegrenzung->itemIndex(). ReadSystemEdits carries an identical switch. Index 0 clears MaxQ. Index 1 sets MaxQ and MaxQKuehl. Index 2 sets MaxQ and clears MaxQKuehl. Any other index leaves both flags untouched. The copies are the same today, but a fix to one would quietly skip the other. I'll move the switch into an inline helper, LastbegrenzungUebernehmen(int), in the header that already holds ShowIn and ReadSystemEdits. It takes the item index rather than the form, so both callers can use it whatever dialog type they have. This file then needs to include input/SystemForms.h to reach the helper.

The default branch has to stay. When no item is selected, the flags keep their previous values, and the helper's comment should say so. The surrounding logic in each caller stays where it is: resetting Leistung and Leistungsinput, the SparsamZeichnen check, and clearing kVomBenutzer. A test should call the helper with 0, 1 and 2 and check both flags each time. It should also check that an index of -1 leaves preset values of MaxQ and MaxQKuehl unchanged.